The fit report duplicates its own try/catch logic to read a worksheet cell without letting a RuntimeError escape. The data-set cell code already has the same "empty when the sheet cannot give it" read, but keeps it private. The report should read cells the same tolerant way as the data-set layout code, so a missing or unreadable cell behaves identically in both places.

Right now the data-set cell code has a helper, Quiet, in its anonymous namespace. It calls sheet.Value(row, col) and returns an empty CellValue when a RuntimeError is thrown. FindSpeciesRows uses it for the "Species:" key and the count, and SpeciesFixed uses it for the result column. Separately, CellNumber in the fit report wraps st.xlSheet->Value in its own try/catch. It returns the fallback either on the exception or when the value is not a double. That is two copies of one rule. I prefer moving the helper out of the anonymous namespace and declaring it in the DataSetCells header over adding a second copy or a throwing variant. Quiet is too vague a name for a public function, so I am renaming it QuietValue and documenting it as empty when the sheet cannot give it. Its existing callers get updated to the new name.

CellNumber then reduces to QuietValue followed by get_if<double>, returning the fallback otherwise. It keeps its early return when xlSheet is null, since QuietValue takes a reference. The behaviour must stay the same in every case. A test should check that a thrown RuntimeError yields the fallback, that a non-numeric cell yields the fallback, and that a numeric cell yields its value.